An Access connection has no driver handle, but its reader waits have to be cancellable through the same registry of running calls that statements use. Today that registry, and the owner that open and readCatalogue take, accept only a connection handle or a mutable pointer. Any object a cancel names, including a const one, should be able to own a wait, so that cancelling an Access connection stops its reader.

Right now AccessRowStream::open, readCatalogue and start take an owner as void*, and the stream keeps it in owner_. The registry of running calls, meanwhile, is keyed on SQLHDBC. Running's wait constructor, RunningCall, stopRequests, sendingFor, stopCalls and cancelRunning all use that type. An Access connection has no driver handle to register under. Its owner is only an identity. No one dereferences it; it is only compared and used as a map key. So the honest type is const void*, and the pointer must not have to be mutable. A caller holding a const object could not pass itself under the present signatures. I could cast at each call site instead, but that spreads the problem around. Widening the key once to const void* keeps statements working, because an SQLHDBC converts implicitly.

In this header I change open, readCatalogue, start and owner_ to const void*, and I match the definitions. On the registry side I retype Running, RunningCall, the maps, stopCalls and cancelRunning. setStopRequest can keep SQLHDBC because it converts on lookup. Comments that talk about connections should say owner. A null owner still means every call in stopCalls. One test should cancel an Access wait through cancelRunning on a const owner and expect a prompt, cancelled failure. Another should check that cancelling a driver connection still stops its statements.